The sources do not match the project's formatting rules. Some lines run past the column limit, for example the error line in `fail`, the usage text for `import-mdb`, and the `--allow-empty` refusal in `importMeet`. Other statements are wrapped by hand where they would fit on one line, and some continuation lines are badly aligned. Because of this, running the formatter produces noisy unrelated changes and makes reviews harder. The sources should be brought into line with the formatter everywhere, with no change to behaviour and every message the user sees kept exactly as it is.

The command-line file has drifted from the formatter's output in both directions. The `fail` helper writes the located path and the failure message on one line that is longer than the limit. `create` splits its `Creada a base de datos baleira` output across two lines even though the whole statement fits on one. The `import-mdb` help line in `usage()` is too long. The `read` initialiser in `importCommand`, which picks between `readAccessMeet` and `readLenexMeet`, is broken before the `:` rather than after the `=`. The nested call to `importFileFailure` inside `importMeet` is also wider than the formatter allows. None of this is a bug in what the program does. It is inconsistency, and it pollutes every later change that touches these files.

The cause is probably that these lines were written or edited without running the formatter, or before the current settings were in place. I want to fix this mechanically. I will run the formatter over the tree and accept what it produces. I do not want to wrap lines by hand, and I do not want to fence these blocks off from formatting. Hand edits would drift again. Fencing the blocks off would keep the inconsistency and hide it.

The one place that needs care is string literals. The formatter may split a long literal into two adjacent literals. The `Access\n` help line is one case, and a SQL `INSERT INTO CLUBDESC` string in a test is another. In C++, adjacent literals are joined at compile time. I still need to check each split to make sure no space is lost or doubled where the literal is cut. In the help text, the space has to stay at the end of `"dun ficheiro de "`. In the SQL, it has to stay after `''),`. Galician messages with accented letters also have to come through byte for byte. Everywhere else the edits are only whitespace and line breaks, and the order of tokens and arguments must not change. In the refusal message, the `%1`/`%2` arguments in the `.arg` chain must keep their order.

The same pass reaches other files. These are the import checks that call `importFileFailure`, the mdb-export reader, the Lenex reader, where some continuation lines are visibly misaligned, the results-entry window `FrmIntroRes`, and at least one test. All of them get the same treatment, and I expect their contents to stay the same apart from layout.

Tests should pin down that nothing changed in behaviour. The existing suite should pass unchanged. The help text, the refusal message for `--allow-empty`, and the error output of `fail` should match what they were before, character for character. A useful guard would be a check that running the formatter over the sources leaves them unchanged, so the drift cannot come back quietly.